Saving the spawn file with Ctrl+S from the position page now asks for confirmation when another spawn file already exists in the program folder. The keyboard test for this case does not answer that question, so it cannot reach the write. The test should answer yes and still verify that the spawn file is written.

The keyboard test table has a case, "Ctrl+S on the position page saves the spawn file". Its setup only calls switchPageKeepingMonster and then expects Written::SpawnFile. The save path probably now asks whether to replace a spawn file that is already in the program folder. A question that nobody answers either blocks the test or counts as a "no", and then nothing is written. The test recorder seems to have an answerQuestions switch. So the simplest fix is to set recorder().answerQuestions to true in this case's setup lambda, and add a short comment saying that yes means replace the other spawn file.

I'm choosing this over stubbing the dialog globally because it keeps the opt-in local to this case. The other Ctrl+S cases, especially the one that reports a refusal to save, keep their current behaviour. The expected values stay the same: key S with ctrl, "1500", the "allmonsterlist" field, Written::SpawnFile, and page "main". With those unchanged, the test still pins down that a confirmed replace writes the spawn file. I should also check whether the recorder resets answerQuestions between cases. If it doesn't, later cases could silently get yes answers.